Play should work with a live input, not only with a file: a stream that arrives as it is produced, such as a named pipe fed in real time. Moving values with the keys and saving a preset with S should behave the same as they do with a file. Users who tune a plug-in against a camera or capture feed need this, and the behaviour should be covered by the play test.

The play test runs the probe plug-in through a table of cases. Each case writes an earlier QelProbe_1.txt into a scratch dir, sends keys, and checks the preset file S writes along with the two values it carries. Every input today is a plain file, so nothing checks play reading something it cannot rewind. I'll add a "live input" case with "-i feed --save saved.txt" and the keys "Left Left s", expecting 0.48 and 0.25. When the options hold "feed", the test makes a FIFO in the scratch dir with mkfifo. It then starts ffmpeg in the background with -re and -stream_loop -1 on street.avi, writing ffv1 in nut into the pipe. That keeps frames arriving at real-time pace, as a camera would, instead of letting play read ahead freely.

The writer must never outlive the case. I'll wrap it in timeout with kToolSeconds and -k 5, and send its output to /dev/null so the background shell returns at once. The system() call only checks that the job launched. mkfifo needs sys/stat.h. On the host side, the gallery now rejects a live input because it reads the input once per plug-in. That error belongs in the bad-input table, not here.